Three allocation tests each build their own random dense-MIDI generator: the processor allocation test, the editor allocation test, and the bass accompanist's realtime test. The copies have drifted apart in event count, velocity range, and whether they add pedal, bend, all-notes-off or SysEx. One of them even reaches into the bass processor to set a flag. The real-time no-allocation checks should all drive the same kind of dense playing from one shared source. That keeps the coverage consistent, and improving the stress input should happen in one place.

In this processor allocation test, a local fillBlock clears the buffer on every block. It then adds 24 note-on/note-off pairs at random times and one sustain-pedal controller, drawing from a std::mt19937 seeded with 7 in expectNoAllocations and with 3 in followingTheHostAllocatesNothing. The editor test has a near-copy with 16 pairs and velocities starting at 1. The bass test's DenseBlocks is richer, with chords, pedal, pitch bend, all-notes-off and SysEx, and it also sets allNotesOffPending on the processor. None of this is shared, so each test stresses processBlock differently.

I'll move generation into a common helper next to AllocationCounter. It is a small class constructed from a seed, with a fill(midi, numSamples) method and a oneIn(n) chance helper. Each test keeps its own seed (7, 3, 11, and 7 for the bass) so each stays deterministic. The bass-specific switch click does not belong in a generic MIDI generator. It stays in the bass test, which sets allNotesOffPending = dense.oneIn(40) itself. Passing the processor into fill, as DenseBlocks did, would tie the helper to one plugin. Once the helper exists, the private fillBlock and the <random> include can go from this file.

The helper will probably produce the bass test's richer mix, including SysEx. The buffers here reserve 4096 bytes with ensureSize, so that reserve should still cover a full block and MidiBuffer::addEvent should not grow it mid-test. That needs a look, because the bass test reserves only 2048. The assertions stay unchanged: zero allocations per block with the exact block index reported. If the richer input makes a processor allocate, these tests should now catch it.